The CLI converts firmware byte texts (chunk and sub-section names, header fields, source and base file names, status-bar texts) to UTF-8 with its own helper. The project core already has its own Latin-1/UTF-8 text conversion that package and manifest reading use. The two should not drift apart: the CLI should print these texts exactly the way the core writes and reads them, using a single shared conversion.

The CLI helpers file defines BytesToUtf8, which turns each byte into the Unicode character with the same number. Bytes below 0x80 pass through, and other bytes become a two-byte sequence. That is plain Latin-1 to UTF-8. Every command uses it: find, for its hit JSON and its where-text, plus diff, replace-from-dir, mod show and apply, and PanelText. A comment in a core reader says its texts are "written by Latin1ToUtf8", and that reader keeps a private Utf8ToLatin1 to turn them back. So the core already has the forward conversion, and the CLI keeps a second copy of it. If one copy ever changes, the texts the CLI prints stop matching what the core writes into manifests and mod packages.

I will delete BytesToUtf8 and have the CLI header include core/io/texts.hpp, so every caller uses Latin1ToUtf8 instead. In this file that covers chunk_name, sub_name and the plain-text hit line. The same reader's private Utf8ToLatin1 and ParseHex8 also go; that reader probably takes them from the shared header as well, which I still need to confirm. The output must stay byte for byte the same. A test should check that 0xE9 comes out as U+00E9 and 0x00 as U+0000. It should also check that a Latin-1 name gets back its original bytes when passed through Latin1ToUtf8 and then Utf8ToLatin1.